Colour camera frames are rejected at sizes where a grey frame of the same dimensions is accepted. The frame size check multiplies by the number of planes. A frame's pixel limit should not depend on whether it is grey or colour. Either should be shown if its sides and pixel count are within the limits, and any rejection message should speak of pixels, not samples.

Right now cameraFrameSizeAllowed takes width, height and channels. It accepts a frame when each side is 1 to kMaxJpegSidePixels and width * height * channels is at most kMaxCameraFramePixels. So a three-plane FITS image hits the cap at a third of the pixels a grey one may have. The error text talks about "planes" and "samples a frame", which does not match a constant named in pixels. I am dropping the channels parameter entirely rather than passing 1 from the colour callers. That keeps the rule in one place and stops a future caller from bringing the plane count back in.

The callers need updating as well: decodeRawStream passes layout->channels and readImageHeader passes image.planes, and both move to the two-argument form. The message becomes "frames of %1 x %2 pixels are not shown: at most %3 pixels a side and %4 pixels a frame", so the .arg(channels) call must go. Memory for colour frames is still about planes times the pixel budget, so whether that is acceptable downstream probably needs a look. Tests should cover three things: a three-plane image exactly at kMaxCameraFramePixels is accepted, one pixel over is rejected, and a zero or oversized side is still refused with the new message.